When the server closes the connection partway through the headers, the curl transport treats that as a complete answer with an empty body. The status is whatever libcurl reports. Such a truncated exchange should fail as a request error naming the host, not reach callers as a normal response.

Today the header callback `on_header` only looks for lines beginning with "HTTP/" so it can record the reason phrase. Nothing notes whether the header block was ever finished. If the peer drops the connection after a status line but before the blank line, libcurl can still return success. `send` then builds a `Response` with the parsed status and an empty body. Downstream, a 200 with nothing in it probably looks like a valid empty answer.

I'll give `Exchange` a flag that the header callback sets on a bare CRLF or LF line. Each new status line clears the flag again, so with interim or multiple status lines only the last header block counts. After the transfer succeeds, `send` throws `TrellanRequestError` with code 0 if the flag is unset, worded like the existing failure message. Recording it in the callback is the right place because libcurl itself doesn't surface this case. A loopback server test should send a status line and a header, then close, and expect the error. A second test should send full headers with an empty body and expect no error.